In the delay-line feedback path, each vector of feedback is read from the buffer twice: once for the delayed frame and once for the frame right after it. The two frames sit side by side in memory, so this doubles the load work in a hot loop. I want both frames fetched together, with unchanged results, on NEON, SSE2 and AVX2.

Today the NEON LoadFeedback returns one pair by calling LoadFloats on at[whole[0]]. The caller in the generic loop calls it once for first[g], then again with Feedback shifted by one for second[g]. For a single-frame pair the two frames, at[whole[0]] and at[whole[0] + 1], are four adjacent floats. So one vld1q_f32 can read both. I then widen the low half with vcvt_f64_f32 and the high half with vcvt_high_f64_f32. I make LoadFeedback a void function that fills first and second by reference, rather than adding a second function, because the caller wants both frames together. That lets me merge the two unrolled loops into one.

Every instruction-set struct has to change together, since the generic loop calls the same interface on all of them. SSE2 moves the high half down before converting. AVX2 loads two frames for each of its two lanes and unpacks them. The interface comment should say that second is the frame after first. A test should check that first and second are bit-identical to the old two separate loads, including when whole[0] points at the last frame before the buffer's end. That case probably relies on the buffer already having the slack the second load used to read.